Several source files each define their own private constant for module string 1, under different names, for the same thing: the module's name. It serves as the caption of message boxes and as the display name of objects. Keeping these copies in step is fragile. One shared, clearly named id should serve every caller, and the captions and names should stay as they are now.

In this file, ReportRunFailure and ReportNoSelection pass ModuleString(kCaption) as the TarnMessageBox caption. kCaption is a file-local constexpr equal to 1. Other files repeat the same value under kCaption or kDisplayNameId, for their message boxes, for RegisterChannels, and for the calc classes' display names. They all mean "the module's name", but nothing ties the copies together, so a renumbered string table would leave some of them stale. I am adding an inline constexpr kModuleNameString = 1 next to the ModuleString declaration, with a comment saying what string 1 is. Then I drop every local copy and use the shared one. I am not keeping a per-file alias, because that would bring the duplication straight back. The help tip and help glyph ids are duplicated in the same way, so they move to the help header at the same time.

Behaviour should not change, because the value stays 1. A test should check that ModuleString(kModuleNameString) returns the module's name and that the failure and no-selection boxes still get that caption. I still need to search for any other literal 1 passed to ModuleString that means the module name.